When the meter's log transfer fails because the disk is full, the message always says the named log file "is left as it was". That is untrue when no log existed there before the transfer: nothing was ever at that path. The same fixed wording appears when the finished log cannot replace the target file. The notice should describe what actually happened to the named file: left as it was if it existed, or nothing written to it if it did not. Users rely on this text to know whether an earlier log is still there.

In `TransferMeterLog`, the branch for `file.Failed()` builds a notice saying the log could not be written in full to the partial file, then always adds "%2 is left as it was" with the target path. The branch for a failed `LogFileWriter::Replace` hard-codes the same claim. `TransferNotice` already knows better. Its cancellation text picks between "is left as it was" and "Nothing was written to %1" based on `m_pathExisted`. So the cause is plain: two failure messages bypass knowledge the notice already holds.

Rather than copy that conditional into each failure string, I'll move it into a small accessor on `TransferNotice`, named `FileLeft`, that returns the right sentence for `m_path`. The cancellation text and both failure messages will all use it, so the wording cannot drift apart again. For the disk-full case I'll add the sentence only when the transfer is not `inPlace`. I think that means the log is written straight to the target, so the partial file is the named file and a second remark about it would mislead, but that reading needs a look before I rely on it. The replace failure keeps its ending that the log is kept in the partial file, with the `FileLeft` sentence before it.

The existing disk-full test case should check the sentence about the named file, not a generic phrase. The disk-full case with an earlier log should now expect "is left as it was". I'll add a case where no earlier log is written and the partial path is linked to /dev/full. That case should expect "Nothing was written to" and check that the target file still does not exist afterwards. Like the existing disk-full case, it is skipped where /dev/full is missing.